Every caller of get_db() declares its result as SQLite::Database by name, in the debt module, report readers, invoice and search code, and many tests. That ties the whole codebase to get_db() returning exactly that type. I want to be free to change what get_db() hands back without touching dozens of call sites, and without any change in how callers behave.

Right now each site writes `SQLite::Database db = get_db();` and then uses db directly. It builds a SQLite::Transaction or WriteTx on it, passes it to SQLite::Statement, calls exec or execAndGet, or hands it to helpers such as stored_debt, read_debts and test::check_books. Because the declared type is spelled out, any change to get_db()'s return type would either fail to compile everywhere or quietly convert at each site. I could add a conversion or keep a second accessor, but that leaves two ways in. The simplest decoupling is to let each site take whatever get_db() returns with `auto db = get_db();`, everywhere at once, including the tests and the fixture helpers.

The catch is that everything downstream must still accept db. Transaction, Statement, WriteTx, read_store's callback and the test helpers all take a database reference, so whatever get_db() returns probably has to be usable as one. I still need to check that for any new return type. Lifetime also matters. Tests like the broken-logo case rely on the connection closing at the end of an inner block before get_logo_base64() runs, so the returned object must still release the connection at scope end. The existing suites are what pin this down: they should build and pass unchanged, especially the snapshot-transaction reads and the scoped-connection tests.